Text and XML dumps, and binary writes, of a data set succeed silently when a large value inside a sequence item can no longer be read from its source file, which has changed since opening. Such writes should be refused with a status, as they already are for top-level values.

In flushContent, a sequence child is flushed through a temporary KelvoDicomDataItemGroup. For text and XML that means flushToText or flushToXml, and for binary it means flushToBinary. The loop then continues without ever looking at that group's Error(). A big value that stayed in the file and lives inside an item therefore fails to load, and the failure dies with the temporary. The data set, and after it the tree's toTextFile or toXmlFile, reports success. The fix is to copy the sequence's error into firstError right after each flush, but only when firstError is still 0, so the earliest failure wins. This matches how firstError is probably already used for plain nodes. The binary file writer needs the same treatment: after set.flushToBinary, it should carry set.Error() into _status when _status is still 0, ahead of the size-mismatch check.

A test should build a source that has a multi-megabyte value inside a sequence item, then change or remove the file after it is opened. Text and XML dumps must then return a nonzero Error and write nothing, and this has to hold alongside the existing DICOM write cases.